In stack cells measured relative to a REFSECT row, a tolerance that supplies a nominal value should shift the relative twist by that nominal on every row, the REFSECT row included. This needs to hold and be covered by a test, so a nominal offset cannot be silently dropped on the reference row.

The test RelativeToTheRefsectRow already checks that the relative twist cells are valid and that kRelTwist2 matches kRelTwist. It never checks what happens when a tolerance gives a nominal. The risk is in the REFSECT row itself. Its relative twist is probably zero by construction, so a code path that special-cases that row could easily skip applying the nominal. Then row 1 or row 2 would disagree with the others. I still need to look at how CalculateCell treats the reference row and make sure the nominal is added there the same way as elsewhere.

For the test I only use the case where method is 1 and a reference name is set. For rows 1 and 2 I set a tolerance on kRelTwist with a nominal of 5.0, record the current actual, and recalculate. Two things should hold: m_nominal equals 5.0 exactly, and m_actual equals the old value plus 5.0 within 1e-12. I compare against the prior value rather than a fixed number so that the test pins only the shift and not the underlying geometry.